Saving the report option file only says yes or no today. When the save fails, the caller cannot tell the user why. The write should stay atomic, and a failure should leave the old file untouched and come with a readable reason that can be shown or logged.

Right now writeOptionFile opens a QSaveFile, writes optionFileText, and returns commit(). Any failure, whether the open, the write or the commit, collapses into a bare false and the error string is thrown away. The PNG snapshot tool repeats the same open, write and commit pattern and prints a generic "cannot write" message. Rather than patch in errorString() at each site, I'm moving both onto the shared helper writeFileAtomically in shell/io/atomic_file.h. It returns a WriteOutcome that converts to bool and carries an error text. It takes either bytes or a callback given the QIODevice, which suits image.save.

Once the return type changes from bool, the header declaration changes and every caller needs a look. Callers that test the result directly probably still compile through the bool conversion, but they should start reporting the error. The QSaveFile include goes away. A test should check that a failed write, for example to a directory with no write permission, leaves the existing file's bytes intact and gives a non-empty error. It should also check that a successful write produces exactly optionFileText.